When building message files from a text file, a short string at the very end that lacks its end mark (for example "Ok" typed after the last block) is silently dropped. The build still succeeds and the player's text is lost without a word. Such a text file should count as damaged and build nothing, with an error naming the file, the string and the line. Blank lines or whitespace after the last string must still build fine.

In LoadItem the loop breaks as soon as fewer characters than endLength remain. That tail is too short to hold a block, but it can still hold real text, such as a short string someone typed without its {E} end mark. Today those characters are skipped and the build goes ahead. The right place to catch this is that early-exit branch. When RefuseDamagedText is on and the text from one character before pos onward holds anything besides newline, carriage return, tab or space, I call FailDamagedText with "the string has no end mark". I don't refuse every tail outright, because trailing blank lines are common and harmless. For the string number I use NextParent for optimized text and Item(item).Count() otherwise, so the message matches how strings are numbered elsewhere.

The tests need to pin down both sides. First, "[@a.msg,1]\n\nA\n{E}\n\nOk" must fail at line 6 with "a.msg, string 1: the string has no end mark", and the old files must stay untouched. Second, a tail of " \n" must still build a.msg with the single string "A".